When the background check after a start reads a complete message index and finds damage, it replaces the index on its own, in a separate transaction and outside the builder's usual repair path. The builder ignores the result. I want the check only to report damage, so the builder replaces the index through its normal repair and then rebuilds it. Repair should have one owner and one set of rules.

Today check_message_index_pages runs the FTS5 'integrity-check' in a write transaction and commits when it passes. When the check fails and the connection met damage, it leaves that scope and opens a second write transaction. There it calls replace_damaged_message_index and commits. On failure it rolls back and rereads the schema. MessageIndexBuilder::run calls the check only for its error and ignores the bool. That gives two places that replace a damaged index. The check's own replacement does not go through replace_unless_building, and it never sets the builder's repair flag. So the index that replaced the damaged one is not clearly handled by the "built below" path.

I'll make the check a pure report. It keeps one write transaction around the integrity-check. On failure with damage it returns true without committing. Any other failure returns the error. A sound index still commits and returns false. The builder ORs the result into repair, so replace_unless_building handles it along with other repairs. I need to confirm that the Transaction destructor rolls back an uncommitted write. Nothing was written, so a schema reread should not be needed there. The header comment changes to say the caller replaces the index. A test should damage an index page and check two things: the check returns true and leaves the index in place, and the builder then replaces and rebuilds it. A sound, building or absent index should give false.